The media carver's tests only cover ordinary, tidy samples, so several real-world layouts go unchecked. An MP4 whose media data uses a 64-bit box size, an MP4 written with faststart, and a stream-recorded Matroska file whose clusters all have unknown size should each be found whole. An MP4 whose media data box has size zero means "to the end of the file" and should claim everything after it, but only when the scan can see the end of the input. A buffer of pure random data should yield nothing.

Today the samples table in the scan tests lists the usual containers plus a few variants such as "mov-bare" and "mkv-live". The sample generator can already derive variants from ffmpeg output, so I add more there. "mp4-large" turns ffmpeg's eight-byte free box, the one placed just before mdat, into a 64-bit mdat header. "mp4-faststart" is one more ffmpeg recipe. "mkv-open-clusters" takes mkv-live and sets every cluster size to the all-ones unknown value. "mp4-to-end" takes the faststart movie, where mdat comes after the moov, and sets the mdat size to 0. Faststart matters for that last one, because a zero-size mdat only makes sense as the final box.

The first three go straight into the samples table, so every existing table-driven test runs them at each position and nesting. I don't put "mp4-to-end" in the table. Its extent depends on what follows it, which breaks the usual rule that a placed file's bytes are exactly the sample. So it gets its own test. With random fill before it and nothing after, the result is the file itself. After more random bytes are appended, the expected entry's bytes become everything from offset 1001 to the end of the corpus, since the file claims them. When config.maximumSize is set to the file's own size, the window cannot reach the end of the input, so the end is never seen and the scan should report nothing rather than a guessed length.

I also add a test that a megabyte of random data alone yields nothing, which pins down the false-positive rate that the looser size rules might raise. The scanner probably needs changes to handle size-1 and size-0 boxes and unknown-size clusters. I still need to check how it deals with Matroska clusters whose size is unknown. The samples must also be added to MediaFiles::names so they get generated.